When the device token finishes loading, the host app turns an already-optional token into a second, always-present optional just to test it. The check reads as if it could fail when it cannot. The settings view also carries a private token setter that looks unused. The code should say plainly what it does, with no change in behaviour.

In `deviceTokenLoaded`, `read.token.value_or("")` builds a `std::optional<std::string>` that is always engaged. So the later `token &&` test never fails, and only `!token->empty()` does any work. The result is correct: a missing token becomes "", which the empty check rejects. But it hides what the guard means. I'll test `read.token` directly, both for presence and for non-emptiness, and pass `*read.token` to `setDeviceToken`. The guard on `deviceToken_.empty()` stays, so a token set meanwhile by pairing or typing is kept. The error-clearing and `startWhenTokenLoads_` handling stay as they are.

Separately, `AdvancedHostSettingsView::setDeviceToken` and its declaration can go, provided a project-wide search confirms nothing calls it. A test should cover four cases: a missing token leaves `deviceToken_` empty, an empty token does the same, a non-empty token is applied when none is set, and an existing token is not overwritten.